When a second copy starts for the same folder, it asks the running copy to come forward, but the only answer it gets is yes or no. Nobody, including a test, can learn which window actually came to the front. I want a public way to ask the copy holding a folder to come forward and get back the object name of the window it raised. The answer must still tell "no copy answered" apart from "answered, but showed no window".

Today the private static askHolder takes a server name and returns a bool. It connects, writes the request, then waits until a line can be read or the deadline passes. It never reads that line, so whatever the holder sends back is thrown away. I will replace it with a public static function that takes the folder and derives serverName itself, so callers only need the folder. It returns std::optional<QString>: nullopt when connecting, writing or waiting fails, otherwise the read line, trimmed of its newline. On timeout the loop now just breaks, and one canReadLine check afterwards decides the result.

The call in start() can stay as a plain if, because the optional's contextual bool is exactly "someone answered". An empty name must still count as forwarded, so I test for presence of a value, not for an empty string. The header needs the optional include. I probably also need to check what answer() writes back, since it now has to be the raised window's object name. A test should cover three cases: a shown window yields its name, a holder with no window yields an empty string while start() still returns Forwarded, and no holder yields nullopt.